An include directive currently follows any path it is given. If a document says Include "/dev/zero", the parser reads until memory runs out. If it names a named pipe with no writer, the parse blocks forever. Documents choose their own includes, user data included, so one line can hang or exhaust the process. Such includes should fail cleanly with an error explaining the target is not a regular file. The parse should still report the failed directive, and ordinary file includes must keep working.

Parser::include currently only checks whether the canonical path is already on context.includeStack, to catch cycles. After that it pushes the path and loads the file, or reads it raw for Includec. Nothing checks what kind of file it is. The fuzzers found that a character device never ends and a FIFO waits for a writer. I'll stat the path before the cycle check. If stat succeeds and the target is neither a regular file nor a directory, I add an OpenInput message saying it is not a regular file and skip the load. That skip also leaves accepted false, so the existing "Error while resolving include directive" report should follow as usual. I don't reject directories here: they presumably already fail through the normal open path. I also don't treat a failed stat as special, so missing files keep their current errno message. I am not adding a read-size cap as an alternative, because that would not help with the blocking pipe. The message text goes into a parsemsg helper next to openInput so tests and code share it.

The regression test should cover /dev/zero and a mkfifo'd pipe in a scratch directory, with both Include and Includec. For each, it should assert that the parse fails and that the first two message lines are exactly the not-a-regular-file text and the resolve error at line 2, col 1. It should also check that "a = 1" before the directive is still parsed. Finally, it should confirm that a real file in the scratch directory is still included.